Number-format codes can only be formatted as numbers today. Nothing maps them to their "FORMAT,..." keywords, to the format menu commands, or to a readable status-bar name. The mapping should live in one tested place, so the menu, attribute keywords and status bar stay consistent.

Today the header offers only csv_fmt_num, which turns a number into display text for a given format code. It has no way to go between a code and its name. Callers that need the keyword ("FORMAT,f.2" for 12), the menu command (86..110), or a status-bar label probably each keep their own table. One ordered table of code and keyword pairs serves all three directions: the command is its index plus 86, so the menu order and the keyword list cannot drift apart. I keep the label in a separate function because some codes have a label but no keyword: 1 ("ｇ16桁"), 4, and odd hex widths above 1 such as 33. Unknown codes fall back to "FMT%d ", and code 0 gets an empty label.

Edge cases matter here. Keyword lookup is exact and case-sensitive, and a null keyword returns -1. Commands 85 and 111 must return -1. The label is cut to fit the buffer without splitting a multibyte character, so "小数2桁" in 4 bytes gives "小". Tests should pin down each of these, including that the length returned matches strlen.